The device-import code, its dialog, and its tests and benchmark don't match the project's clang-format style. There are odd comment alignments, overlong lines and packed initializer rows, so running the formatter produces noise. Bring them into line so formatting checks pass and later diffs stay clean.

In this header, two trailing comments are misaligned. The one after Ansi in ImportEncoding has extra spaces, and the one after the devices vector in ImportCheckResult sits one column short of its neighbour on the errors line. The formatter would realign both. Nothing else here changes: the enum values, the members and errorMessages stay as they are. The related sources need the same kind of pass. There the formatter rewraps overlong calls, splits packed profile initializers one per row, and breaks concatenated string literals onto separate lines.

The one real choice concerns the tables of byte-string test rows in DeviceImport Files and Encoding. Reflowing them would scatter rows that read best one per line. So I keep them as written and wrap them in clang-format off/on rather than accept a rewrap. The risk is accidentally changing a string literal while rewrapping. Split literals concatenate to the same bytes, so the existing tests and the benchmark should pass unchanged.